The exam-settings setters call the shared whole-number parser without naming its namespace. Since that parser now lives under olv, the setters no longer reliably refer to it, which can break the build. Settings such as drawMode and the numeric fields must keep validating and storing values exactly as before.

Today the setter built by whole() parses the text, returns false when parsing fails or the number is below lowest or above highest, and otherwise stores it through the member pointer. The drawMode setter does the same with bounds 0 and 3 before casting to DrawMode. Both call parseWholeNumber unqualified, and because the helper now sits in the olv namespace that name probably no longer resolves here. I could add a using-declaration or a blanket using namespace olv at the top of the file. Writing olv::parseWholeNumber at the two call sites is more explicit, though, and pulls no other names into scope. I should still search the rest of the project for other bare calls that need the same fix.

Nothing about the behaviour should move, including the inclusive bounds and the rejection of text that does not parse. A test should check that drawMode accepts "0" and "3" and rejects "4", "-1" and non-numeric input. It should also check that a field built with whole() rejects values just outside its limits and stores values right at them.